Print merging works on raw address records. Every place that fills a layout (name, address, additions, honorifics, the sender) decodes each CP932 byte field and trims it itself, and each does it through its own small local helper. The print path should hand records over already decoded as text, so that each field is decoded once per record, in one place, and merge code deals only in strings.

Today TRecordSource returns std::optional<TAddressData>, and TPrintLoop::Sender has the same type, so the merge code receives raw records. MergeFormat and LayoutDoc each keep a local text() helper that runs Cp932::decode on a field's bytes and trims the result. Because of that, every joint, keyword and phone field is decoded again at each use, and rules such as "PrivCorp means company" are repeated at every call site. I plan to switch the source, the sender and the host interfaces (ReadRecord, SenderRecord, PrintRecordSource) to a decoded text record, TAddressText. TableRecordSource will decode once through AddressTextOf. I prefer this to keeping TAddressData and only sharing one text() helper, because that would still leave decoding spread across the merge code and done per use.

The decoded form has to keep the trim behaviour. It also needs the joint arrays and JointPrints in the same order as the old fields, and it must keep returning nothing for a record the book no longer holds. Every implementer of the host interface has to change with it. The header's include moves from core/Inquiry.h to the new core/AddressText.h. Tests should check that a decoded record merges into the same item text as before: company lines only when IsCompany() and not the detail set, and each honorific fallback. They should also check that Keyword indices 11 to 18 still map to the right keywords.